A caller that only needs a picture's width and height has to decode every pixel first. I want a way to learn the size from a file's headers alone, reporting the size the decoder would produce after applying the recorded orientation, for every format we read. It should agree with the real decode on every file we keep as test data.

Today the only way to get a picture's size is DecodePictureFile, which fills a THandyBitmap. The pixels are wasted when all I need is the dimensions. I am giving each format a small header reader, such as BmpSize, which reads just enough bytes for ReadHeader and fills a StoredSize with width, height and orientation. A front function, DecodedPictureSize, then dispatches on the format and swaps width and height when the recorded orientation turns the picture. The orientation has to be applied at that level rather than in each reader, so every reader reports the size as stored. The readers use int64_t, but the front function returns int32_t to match biWidth and biHeight.

The risk is drift between these readers and the real decoders. So the test walks SLANTER_FIXTURES_DIR and the fuzzer's corpus recursively and skips .ref files. For every file that decodes cleanly, it expects DecodedPictureSize to return no error and the same width and height as the decoded picture. Files that fail to decode are left out. The test requires at least 100 decoded files, so an empty folder cannot pass it silently.